Presets given on the command line can turn on two radio buttons from the same set, for example both 12-hour and 24-hour in Kloklezen. The window can only have one of them on. A preset like that should be refused as a whole, and the refusal should name both buttons. Radio buttons from different sets should still combine freely.

Today a Setting records a name, a kind, a caption, a default value and a maxLength. Nothing in it says which set a radio button belongs to. checkPresets refuses a preset for three reasons: an unknown name, a name given twice, or a value the control cannot take. A radio button accepts only "on", so two buttons of one set, each turned on once, pass every check, and the preset leaves the window in an ambiguous state. The fix starts in Setting itself, which needs a group string. Whatever fills in Setting from the window, describeSettings with p.groups probably, has to set it, and that still needs a look.

While walking the presets, checkPresets can remember, per group, the radio button already turned on. When a second one from the same group comes up, the whole preset is refused, naming the earlier button first and then the later one. The header comment has to list this as a fourth cause for refusal. Tests should pin down three things: one button from each set passes; two from one set are refused even when a button from another set sits between them; and the refusal text is exact.